When a user asks for a graph of readings that cannot be drawn, the message should name the reason that applies to the readings actually selected. It should not depend on whatever the tools panel happened to count last. Take a selection of readings converted to millimetres while an instrument in micrometres is linked. It should be refused as converted away, not as "different units", even after the whole file (which holds both units) was counted. A selection mixing micrometres and millimetres should still be refused as mixed units. Unlinked, the millimetre readings should be drawn. A wrong reason sends users looking for a problem they don't have.

The graph command on the grid's pop-up refuses a selection for one of several reasons and shows a notice naming it. I suspect the reason is taken from the statistics state that ComputeSelectionStats leaves behind rather than from the selection itself. If so, it reflects whatever range was counted last. The tools panel's analyses count the whole file after a selection. Now that the grid follows a change of link unit and signals that the file analyses are stale, that recount probably happens more often. A file holding both micrometres and millimetres then reports mixed units, and the graph refusal inherits that reason even when only millimetre readings are selected.

I want the refusal decided from the cells the user selected at the moment the graph is requested. One other option is to recount the selection just before reading the shared state. The other is to stop the tools panel from overwriting it. Both keep the graph's decision tied to an order of calls that any later caller can break. The selection is at hand when the graph is asked for, so deciding from it directly is the sturdier choice. The exact place where the refusal is computed still needs a look in the graph code.

The test in the graph pane suite has to reproduce the ordering that goes wrong. I set unit 0 to micrometres and unit 1 to millimetres, sharing conversion id 3. I mark the readings of data line B (values between 20 and 30) as unit 1, and link with OneUnit 0 and CurUnit 0. For each case I clear GraphInfo.Present, make the selection, and then call ComputeSelectionStats over the whole file into StatValues, as the tools panel would. Only after that do I clear the notices and trigger mnuGridCellPopUpGraph. That last-counted whole-file pass is the crux; without it the test would not catch the fault.

Three cases pin it down. Two millimetre readings while linked must give exactly one notice, with Txt::ConvertedAwayNoGraph's text, and no graph. A selection spanning a micrometre and a millimetre reading must give Txt::MixedUnitsNoGraph. The same millimetre pair unlinked must give no notice and leave GraphInfo.Present true, so the fix does not refuse too eagerly. The test needs the headers for LinkState, the text numbers and the grid statistics. Because it changes the global unit table and link state, I should check that the fixture restores them between tests.